The conversion between UTF-8 and the ANSI code page of older digest lists still lives in the Win32 text-boundary header, next to the UTF-16 conversions. It should be its own piece, separate from the Win32 text code, with every caller, including these list tests, still working.

The test helpers InForm and NamesFor build ANSI forms of the Unicode test names with Utf8ToAnsiExact. That function takes an int size, where -1 means "up to the terminator", and returns false when a character has no exact ANSI form. Both it and AnsiToUtf8 are being dropped from text_win32.h in favour of platform/ansi_codepage.h, so this file stops compiling unless it moves too. The replacement, AppendUtf8AsAnsi, takes a size_t length and appends to its output. The trailing true probably asks for the exact, no-best-fit behaviour. Because it appends, each call needs a fresh string. Here the string is declared just before each call, so no clear is needed, unlike ListName, which reuses state->Name.

There is no -1 sentinel any more, so NamesFor passes std::strlen(name.Utf8). I still need to check that <cstring> is reachable from this file. The tests should still show that ANSI lists hold exactly the names the code page can represent and skip the rest.